The developer overlay (F1) is stuck at a fixed spot and size. It covers part of the game and cannot be moved, resized, docked to an edge of the game window or pulled out into a window of its own. The keyboard is also shared badly. When the overlay is shown, the arrow keys and Space a player uses can move ImGui's focus along the level buttons and press one, while the game still receives the same keys.

I want the overlay to move freely, dock to the game window's edges, and detach into its own window, with the game still visible and clickable in the middle. The keyboard should belong to one side at a time. Keys stay the game's until the developer clicks into the overlay, and hiding the overlay gives them back. F1 and F11 must always reach the game, so the overlay can be closed at any time.

Right now `InitHook` turns on keyboard and gamepad navigation and switches off cursor changes. It enables docking and viewports only under `IMGUI_HAS_DOCK` and `IMGUI_HAS_VIEWPORT`, which the Debian 1.86 build never defines. The overlay window is placed with `ImGuiCond_Always` and flagged `NoMove`/`NoResize`. For input, only `pointerTaken` is wired into the input backend, so the game learns when ImGui wants the mouse but never learns about the keyboard. ImGui gets the same key events the game does. With keyboard navigation on and the overlay window free to take focus when it appears, holding Right and tapping Space walks focus across the level buttons and activates one, which changes `nextLevel` behind the player's back.

We now build against the docking release, so the `#ifdef`s go. Docking and viewports are set unconditionally, together with the window-rounding and opaque-background style that platform windows need. To dock the overlay into the game window I need a dock space over the main viewport whose central node passes clicks through. The obvious choice is the library's ready-made dock space over the viewport, but its host window can take keyboard focus when it appears. That would steal the game's keys the moment F1 is pressed, which is exactly what I'm trying to stop.

So I'll write a small `DockSpaceOverGame` helper instead. It creates a borderless, unpadded, background-less host window sized to `WorkPos`/`WorkSize`, flagged `NoFocusOnAppearing`, `NoNavFocus`, `NoNavInputs` and `NoBringToFrontOnFocus`. It hosts a `DockSpace` with `PassthruCentralNode`. The host's name becomes a public constant, `DockSpaceHost`, so a test can find it. The dock space is drawn only while the overlay is visible. The overlay itself becomes movable and resizable, keeps its initial position and width through `FirstUseEver`, and gains `NoFocusOnAppearing`.

For the keyboard, I'll add a `keysTaken(int key)` predicate beside `pointerTaken`. It returns ImGui's `WantCaptureKeyboard`, except for `OverlayToggleKey` and `FullScreenKey`, which always stay the game's so F1 can close the overlay even while ImGui holds focus. `ShutdownBackends` must null it again, just as it does `pointerTaken`. The input backend probably needs this member added, and the Input system has to consult it before acting on a press; I still need to check that side. Handing keys back on a click into the pass-through middle probably comes from ImGui clearing focus on a click in empty space, and I should confirm that.

Hiding the overlay needs its own handling, because a hidden window can keep focus and `WantCaptureKeyboard` could stay true. I'll track `overlayHadKeyboard_` (the overlay was shown last frame) and call `SetWindowFocus(nullptr)` once on the frame it disappears, rather than every hidden frame. With viewports on, `UpdatePlatformWindows` and `RenderPlatformWindowsDefault` switch GL contexts, so the game's current context must be saved and restored afterwards. The header comment also needs rewriting to describe the docking release, the shared keyboard, and the GLSL choice.

The test should show the overlay with F1 and then feed 60 frames of held Right followed by Space. It should check that `nextLevel` is unchanged, `WantCaptureKeyboard` is false and `keysTaken(Space)` is false. Then it focuses the overlay the way a click would, and checks that Space and Right are taken while F1 and F11 are not. It should also dock the overlay to the left through `DockBuilder` on the host's dock space and confirm it spans the viewport's height and less than half its width. Finally, hiding the overlay must return the keyboard to the game.